The Manufacturing button on the main window does nothing today: the manufacturing test has not been connected to the program. Pressing it should start the bench test on the selected device, step it to completion and report success or failure.

Right now OnManufacturing is an empty body with a comment saying the test is not in the program yet. The main window already owns the command channel and main state and runs a periodic OnTimer that counts down replies and calls PPCommands. The manufacturing test needs the same machinery, so the window should own it as a member declared after commandChannel_, which it queues on. The button forwards to its OnManufacturing. The test is stepped from the timer instead of its own timer or thread. I call Manufacture after PPCommands, so an entry a step queues starts on the next tick, not within the tick that queued it.

In OnInitDialog I reset it alongside commandChannel_ so a fresh window starts idle. A lab test should drive the real window against the simulator. It should pin the step and start tags, the operator prompts, and the SUCCESSFUL and FAILED boxes.